The include block at the top of the MDI wiring source is not in alphabetical order, and the table that maps window object names to help sections in the context-help handler is packed three entries to a line with uneven spacing. Both are hard to scan and produce noisy diffs. Bring the file in line with the project's formatting conventions without changing behaviour.

Right now the headers after MdiWiring.h are mostly in order, but MainMod.h sits at the front, SourceEditor.h sits after frmSource.h, and frmSource.h comes before frmMV31compiler.h. This looks like a sort that groups names by case but was never re-run after edits. I am reordering them case-sensitively, so the capitalised names (EditorWindows, ExplorerCommands, MainMod, ProjectCommands, ProjectSession, SourceEditor) come before the lowercase frm* headers, and frmMV31compiler.h comes before frmSource.h. I am keeping MdiWiring.h first on its own. The reorder only holds if none of these headers depends on being included after another. That is probably true, but a rebuild will confirm it.

In AddContextHelpEntry, the static sections array pairs each widget objectName with a help anchor. Three pairs per line, padded to align, makes the long names push the columns apart. Two pairs per line fits the width and keeps the columns aligned, which is the layout a formatter would produce. The entries, their order and their values stay exactly as they are: frmSource through frmFileEditor, with duplicate anchors such as "debugging" and "flashfiles" kept. Lookup behaviour does not change. The checks are that the file compiles and that context help still opens the same section for each window.